When the program runs in Estonian, boxes about a broken saved list file, such as the log prices or centre lists, still explain the problem in English. Every such box should speak the program's language, so Estonian users understand what is wrong and where the damaged file is kept.

Today `SavedListRead` carries a single English `reason`, and `message()` builds the planner's text from it. That text holds the file's name, what is wrong, and, for `NotASavedList` and `Invalid`, the `keptAs` path. There is no way to get it in Estonian, so every caller shows English whatever the program's language. The reader or its caller often knows the exact Estonian wording, for example "fail lõpeb enne rida 2, kuigi ridu peab olema 3". So I'd rather store that wording next to the English than translate afterwards. I'll add an `estonianReason` field and give `message` a `bool estonian` parameter that defaults to false, so existing callers keep their English output. When `estonianReason` is empty, the Estonian message falls back to giving `reason` in Estonian words. The existing `estonianFileReason` and the new `estonianFailureReason` helpers probably do that.

Callers need a look. The log prices and centre loaders should pass the program's language and fill in the Estonian reason. The paths and literal tokens like "SavedList" must appear unchanged in both languages. A test should check each damaged-list case in both languages: the exact reason text, plus the kept path named in either language.